When several counters share a shop kept on a server, two of them can add the same book or member number at the same moment. Today the clerk then sees only a generic "add failed". When the server breaks off one counter's work because of another's, nothing can tell that this happened. The clerk should instead get a clear "number taken" notice, and work the server broke off should be retried.

Database already answers lastErrorIsLock() from sqlite3_extended_errcode. It has nothing that tells a duplicate-key failure apart from any other, and nothing that counts the statements another connection broke off. Callers such as the book and member adds need the first so they can show numberTaken instead of addFailed. The retry wrapper in the header reads conflicts() before and after a try. I add lastErrorIsDuplicate() and conflicts() beside lastErrorIsLock(). With a server connection, each one hands off to m_pg, which probably already tracks these things and needs a look to confirm. On the file, a duplicate is SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY, and the answer is false when there is no m_db at all.

On the file, conflicts() is always 0. Only one writer runs at a time, so nothing collides there, and the retry loop then returns after the first try. That is why I return a constant here rather than counting SQLite busy errors: those are already reported by lastErrorIsLock(). A test should check three things. A second insert of the same number on the file makes lastErrorIsDuplicate() true. Other constraint failures, such as NOT NULL, do not. And conflicts() stays 0 on the file.